The settings file and the saved window geometry are written to the same place as every other file in the working directory, using the same path resolution as ordinary work files. Per-user preferences and window placement should live in their own settings location, kept apart from working data. That way they stay out of the way of work files and can be found or reset on their own. Loading and saving should keep working exactly as they do today, only against that location.

Right now LoadSettings, SaveSettings, LoadWindowGeometry and SaveWindowGeometry all build their paths with dir.File(...), using kSettingsFileName or kWindowFileName. That is the same resolver ordinary work files go through, so preferences end up mixed in with working data. I want WorkDir to have a separate resolver, SettingsFile, that points at the settings location, and these four functions to call it. The logic around the paths stays as it is: the is_regular_file check before loading, the is_directory guard and remove before saving, the range checks on geometry, and the plain-text format the geometry is written in. Putting the location choice inside WorkDir, rather than hard-coding a subdirectory name in each of the four callers, keeps one place in charge of where settings live.

SettingsFile itself still has to be added to WorkDir. If it points at a subdirectory, something has to create that directory before the first save. Otherwise the ofstream in SaveWindowGeometry fails and returns false, and SaveSettings probably fails too. Existing settings files sitting in the old location will no longer be found, so loads fall back to defaults unless a migration step is added. That needs a decision. Tests should check that a save followed by a load round-trips through the new location on a fresh WorkDir, that nothing lands in the plain work area, and that a directory sitting at the settings path still makes SaveSettings return false.